Several tests put gtest assertions such as EXPECT_EQ and ASSERT_EQ in the body of an `if` with no braces. Examples are the restart-guard test, with its `c.finished` and `!c.runReaches` branches, and the carousel fault end-to-end test, with its `initialiseFirst` branch. Written this way, these macros can trip dangling-else warnings and misread edits. Please make these guarded assertions unambiguous without changing what any test checks.

Today the guard test calls `FinishInitialisation` only when `c.finished` is set. It does this through an unbraced `if` whose body is an EXPECT_EQ spread over two lines. Later, an unbraced `if (!c.runReaches)` guards the check that "peek 0" is refused with `kErrRestartNotInitialized`. gtest's EXPECT_/ASSERT_ macros probably expand to their own if/else, so an unbraced outer `if` can draw a dangling-else warning from some compilers. The multi-line form also makes it easy to misread what the condition covers. The carousel fault test has the same pattern for `InitializeSync` under `initialiseFirst`.

I am wrapping each guarded assertion in braces. I am not rewriting them as unconditional checks, because each condition is real test logic. For example, the peek refusal should be asserted only when the run did not reach the instrument. Adding braces leaves the expected values, the order of the calls to `EndOperation`, `ReopenAfterReboot` and `CloseDevice`, and the early return of ASSERT_EQ unchanged, so every test case should pass exactly as before. The other unbraced guarded assertions in the suite should probably get the same look.